Exported EML files change the content of 7bit, 8bit and binary parts. A body with no final line end gains one, and inside a multipart a body's own final CRLF gets used up by the boundary line, so a reader gets back different bytes. Text and attached messages should come back byte for byte.

Today `BuildTextPart` and the message branch of `BuildAttachmentPart` call `EnsureTrailingCrLf` on the body itself, so "abc" is stored as "abc\r\n". `BuildMultipart` then calls `EnsureTrailingCrLf` after each child. When a body already ends in CRLF, no line end is added, and that CRLF turns into the delimiter's line end. Under the MIME rule, the CRLF before a boundary belongs to the boundary. So one way the body gains a line end, and the other way it loses its last one. I want to stop touching the body at all. For a non-empty child sent as 7bit, 8bit or binary, which I am calling `IsVerbatim`, I always append a separate "\r\n" before the boundary. Base64 and empty children keep the current `EnsureTrailingCrLf` behaviour.

Once text parts stop being padded, a single verbatim top-level body in `BuildEml` could leave the file without a final line end. So there I call `EnsureTrailingCrLf` on the whole output when `top` is verbatim. That only adds a CRLF when one is missing; it does not add a blank line. Tests should parse multipart output back and get "abc" from "abc" and "abc\r\n" from "abc\r\n". They should also check that a single-part EML ends with CRLF and that base64 and empty parts serialize as they do now.